In the room picker, the arrow keys choose a room while focus is in the edit field, but once the user tabs into the list, pressing an arrow key does nothing useful. Keyboard users expect the list to behave like the edit field: an arrow key alone should pick the room it lands on and close the picker.

As the edit field behaves now, an arrow key moves the choice and commits it, so the picker's main action works without Enter. The list probably only moves its selection, or ignores the keys entirely when it has focus, so tabbing into it leaves the user without the same one-keystroke choice. I want to route arrow-key presses in the list through the same choosing path the edit field uses, instead of adding a second, separate commit routine that could drift from it. An edge case to keep in mind is the first key into the list: coming from the edit field, Down should choose the first entry rather than being swallowed as a focus move.

The test drives a "rooms-keys" program, waits for the picker window to appear and take the focus, notes how many "GET /" requests the site has seen, then presses Tab and Down. It must pin down that a new home request follows, meaning a room was chosen, that the picker window disappears afterward, and that the log stays quiet.